Returning books to a supplier has no tests, unlike the checkout chain, so nothing guards how it behaves. The chain runs from picking a supplier, to picking a title, to booking the return with quantity, purchase price, amount and reason. It must refuse bad input in a fixed order with the right message and focus. It must use the supplier's most recent purchase price. It must either record the return and lower stock together or change nothing. Regressions here silently corrupt stock and return records, so this behaviour needs to be pinned down.

The sales tests already cover checkout thoroughly. They check the order of refusals, the message texts, and that a sale is written whole or not at all, using `saleTables` snapshots and triggers that abort. The return chain has nothing comparable. That chain is `FrmTuiHuo` for the supplier, then `FrmTHBook` for the title, then `FrmTHGYS` for the booking. I want the same depth of coverage for it, driven through `ScriptedMessages`, `ExecStandIn` and the database fixture.

First I want one test that walks the whole chain through the entry point `sales::openReturn`. The supplier combo should start on "请选择供应商" and list the suppliers. Clicking one should fill in the name and description. The key point is that the supplier actually used is whatever text is in the combo when Select is pressed, even if it was typed and never clicked. So I choose G1, type G2, and expect the booking form to show 青岚批发 with G2's delivery price of 12.5. The test then enters quantity 5, checks the proposed amount of 62.5, and confirms. I expect exactly two messages, the stored row with memo "无", the fixed date the fixture's clock gives, and stock dropping from 15 to 10.

The supplier choice needs a data-driven test of refusals. Nothing chosen and empty text should get "请选择供应商！". An unknown number, a quote, a `%` wildcard and a 300-character string must all be treated as literal text and get "该供应商不存在…". Each case must leave focus on the combo, not move to the next step, and keep the previous `Module1::GYSID`. A separate case covers having no suppliers at all. That shows "没有记录", disables Select, and leaves Esc able to close the dialog.

For the purchase price, the rule I want pinned is "the latest delivery of this supplier". It must not be the first delivery of any supplier, and when two deliveries share a timestamp, the one booked later must win. The lookup probably has to order by date and then by insertion. If the supplier never delivered the title, the price box stays empty and the form shows "数据丢失，清重试！". That typo is existing message text and I match it exactly.

The booking form refuses input in a set order, and each refusal needs a fixed focus target. A missing quantity goes to TxtShuLiang. One copy more than in stock gives "库存不足". Quantities like 0, -2, 2.5, abc and 40000 all get the generic update failure. A missing price goes back to TxtShuLiang, while a missing or non-numeric amount and a missing reason each go to their own box. On refusal the confirmation question must never be asked, so one scripted answer stays pending, OK stays enabled, and neither table changes. A 300-character reason full of quotes and percent signs must be stored verbatim.

Whole-or-nothing gets its own test. It covers cancelling at the question, a trigger refusing the insert, a trigger refusing the stock update, the title vanishing while the question is open, and stock dropping meanwhile. In every case there must be no return row and the wait cursor must be off. Where nothing changed outside the form, a snapshot should match exactly, which probably needs a `returnTables` helper next to `saleTables`, plus `addSupplier` and `addDelivery` if they don't exist yet. Finally, Enter and Esc must not act on the booking dialog. The form code itself may need fixes wherever these expectations fail.